Adjustment layers are ignored by the compositor. A layer tree with levels, curves, posterize, threshold, exposure, invert or similar layers comes out as if those layers were absent, and they are only added to the skipped count. Files with no stored merged image therefore show the wrong colours, and composites differ visibly from Photoshop's own merged pictures. Adjustment layers of kinds that can be read should change the colour of what lies beneath them. They should honour their blend mode, masks, opacity and fill, and leave the alpha beneath untouched. Kinds that cannot be read should still be counted as skipped.

At present `DrawNode` treats every adjustment layer the same as a fill layer whose settings cannot be drawn. A visible layer with `isAdjustment` set increments `result_.adjustmentsSkipped` and returns true, and nothing reaches `dest`. The `fromSettings` test also has to exclude adjustments explicitly. Adjustments need a different path from pixel or fill layers because they have no pixels of their own. Their input is whatever has already been drawn on `dest`. So I branch at the top of `DrawNode`: a visible adjustment asks `ReadColourAdjustment(file_, layer, header_)` for a colour transform. An empty result still counts as skipped. A real one goes to a new `Adjust` member. The fill path then loses its `isAdjustment` checks.

`Adjust` walks `dest.rect` row by row. It loads colour and alpha, skips rows whose alpha is zero everywhere, copies the colour and applies the adjustment to the copy. It builds coverage from `VectorMaskCoverage` and `CutCoverage` using opacity times fill opacity, then blends the adjusted colour over the original with `BlendPixels` in the layer's mode. One way to do this would be to treat the adjusted colour as a layer and run it through the existing pixel-layer blend. That would also compose alpha, and an adjustment must not make transparent areas more opaque. Instead I blend against a scratch backdrop alpha reset to 1 each row. I keep the loaded alpha and store it back unchanged, so only colour moves. A layer clipped to a base already goes through `DrawClipped`, which saves and restores the base alpha around `DrawNode`. That should work here too, though it is worth checking. A zero-width area returns early. A failing `CutCoverage` propagates false. A drawn adjustment increments `layersDrawn`.

Elsewhere, the header comment on the drawer has to say that adjustment layers now change colour beneath them and that only undrawn kinds are counted. `Adjust` needs declaring in the class. The adjustment reader lives in its own unit. It builds lookup tables per channel, sized 256 for 8-bit files and 65536 otherwise, and applies a composite table over each channel's own table. Its covered kinds and their parsing are its own concern. I should still look at whether CMYK and greyscale channel counts line up with `channels_`.

The test should composite each file of the psd-fx corpus from its layers as though it had no merged image. It should flatten both sides onto white and compare RMSE against Photoshop's stored picture. Files whose every feature is drawn get bounds. Posterize and threshold get looser bounds, because a few anti-aliased edge pixels jump whole steps. The rest are printed. This pins down per-channel curves and levels, exposure in greyscale, invert in CMYK, 16-bit threshold, and nested adjustments.